The band-stack store names its read and write operations `slots` and `setSlots`, while the tuning core exposes the same data as `bandStack` and `setBandStack`, and the comments speak of "the band's stack". The mismatch makes the API harder to read and search, and "slots" is easily confused with a single `BandStackSlot` or with `slotsPerBand`. Callers should read and put back a band's stack through `stack` and `setStack`, with behaviour exactly as it is now.

Today `BandStacks::slots(band)` returns the band's vector newest first, or an empty one for a band the radio lacks. `setSlots` clears the band's vector and refills it from the input, skipping unusable slots and repeats and stopping at `slotsPerBand`; it resets `lastRecall_` and returns false for an unknown band. `TuningCore::bandStack` and `setBandStack` just forward to these under the lock. I only want to rename `slots` to `stack` and `setSlots` to `setStack`. Nothing else about the logic should move. The catch is that `push`, `setSlots` and `next` each use a local called `stack`. Once the member is named `stack`, a local declared as `stack = stack(band)` in `next` would no longer compile, because the local's name hides the function inside its own initializer. Elsewhere it would merely shadow the function and confuse readers. So I rename those locals to `pile`. I also rename the `slots` parameter to `given`, in `setStack` and in `TuningCore::setBandStack`, so the old name doesn't linger next to the new one.

Callers must follow: the header declarations, the two forwarding calls in the tuning core, and the tests. Other callers of `slots` or `setSlots` may exist elsewhere in the project and still need a search. Since behaviour doesn't change, the tests only switch to the new names. They should keep pinning down the newest-first limit of three, a repeat moving to the top, dropping unusable and repeated slots on put-back, false for band 21, and an empty list clearing the stack.